On a database opened read-only, begin() still asks for a write transaction, so a reader cannot hold a transaction of its own. A read-only transaction should instead see one unchanging state of the file while other connections keep writing, so that several reads agree.

Right now begin() always runs "BEGIN IMMEDIATE", which asks SQLite for the write lock at once. On a connection opened read-only that probably fails outright, or at best contends with real writers for no reason. Yet a plain deferred "BEGIN" is exactly what a reader wants. It takes no lock up front, and from its first read it keeps one view of the file until commit or rollback. So begin() has to know whether the database was opened read-only. DatabaseState does not remember that today: open() passes options.readOnly on to openConnection and then forgets it. I will add a readOnly field, set it in open() next to shareMode, and pick the statement from it. Writers keep "BEGIN IMMEDIATE", so their early-lock behaviour is unchanged. I considered using deferred BEGIN for every connection, but that would let writers hit lock upgrades in the middle of a transaction.

The header comment on begin() should mention the read-only case. The test opens the file read-only and begins a transaction. It reads a count of 1, then a second writer connection inserts a row. Inside the transaction the count must still read 1, and only after commit does it read 2. That pins down both that the read-only begin succeeds and that the snapshot holds. Whether the writer can commit while the reader is open probably depends on the journal mode, which I still need to check.